Reading the settings file is wasteful and fragile. Every value lookup opens and reads the whole file again, so a command that asks for many values reads it many times. If something other than a normal file sits at the settings path, such as a FIFO or a device, a lookup can hang. A huge, binary or UTF-16 file that the add-in never wrote is read in full and fails on every lookup, which breaks everything after it.

Wanted behaviour:
- A file that has not changed since the last lookup is not read again.
- Anything that is not a regular file is refused with a file-access error, without waiting on it or reading it.
- A file that is clearly not the add-in's is moved out of the way. The defaults are then used, and the user is told.

Today `ReadText` is a free function in the anonymous namespace. It opens the path with `O_RDONLY | O_CLOEXEC`, reads it in 16 KiB chunks until EOF, and returns the bytes. If the bytes are valid UTF-8 it strips a BOM. If they are not, it tries code page 932 and throws `kErrPathFileAccess` when that fails too. The header says this outright: there is no cache, and every call opens, scans and closes the file. That design is what lets two objects, or another program, see each other's writes at once. It also means every lookup pays for a full read.

There are three separate problems. First, a plain blocking open on a FIFO waits for a writer, and a read from a device can block or never end. Second, nothing bounds the size, so a large file is read completely on every call. Third, a file with NUL bytes or a UTF-16 BOM was never written by the add-in. It either fails the code page 932 check and throws every time, or decodes to nonsense. Throwing every time is the worst outcome, because each later lookup hits the same wall and the user cannot get past it.

For the blocking case I open with `O_NONBLOCK | O_NOCTTY` and then `fstat` the descriptor. Anything that is not `S_ISREG` is closed and refused with `kErrPathFileAccess`, without reading a byte. The header documents this as 75. For caching I keep the freshness guarantee instead of dropping it. The stat gives me a stamp of device, inode, size and mtime to the nanosecond. If a previous read succeeded, for the same path, and the stamp still matches, I return the cached text.

The inode is in the stamp because saves replace the file by rename. A rewrite of the same size within the same mtime granularity could in principle slip past. With nanosecond mtime I accept that risk. Making the cache possible means `ReadText` becomes a member of `SettingsFile`. The anonymous namespace therefore closes before it and reopens after it, and the header gains the `Stamp` struct and the cache members.

For unusable files I decided against throwing. Instead I rename the file to `path + ".broken"`, replacing an older one set aside, and return nullopt. The defaults then apply, and the next stored value starts a clean file. A message goes into `notice_`, which `TakeNotice` hands to the front end exactly once. The front end still needs wiring to show it.

The checks are:
- a size over 1 MiB, tested against `st_size` before reading, and again while reading in case the file grows;
- a leading FF FE or FE FF;
- any NUL byte.

Text that passes these but is neither UTF-8 nor code page 932 still throws as before, since it may be a real file the user can mend. If the rename itself fails, that also throws with errno. `SetAside` clears the cache first.

Tests should cover the following:
- a FIFO at the path returns the error promptly instead of hanging;
- a file over 1 MiB, a file with a NUL, and a UTF-16 BOM file are each renamed, the defaults are returned, and the notice is set once and empty on the second take;
- an existing `.broken` file is replaced;
- a second lookup on an unchanged file does not reread it;
- a rewrite by another object is seen on the next lookup;
- a missing file still yields defaults.